The light and dark window pictures that the tests take are written into a temporary folder and vanish when the test ends. That makes layout faults impossible to see afterwards, such as the kind button's menu mark drawn over its text. Let the tester name a folder, through an environment variable, where the pictures are kept.

Today expectLightAndDark makes a QTemporaryDir called folder, asserts that it is valid, and writes the "<name>-light.png" and "<name>-dark.png" pictures, with their probe files, into it. When the helper returns, the temporary folder is deleted, so only the pass or fail survives. The kind button's menu mark sitting over its text shows why someone has to look at the pictures themselves. I want to read FILEWRIGHT_TEST_PICTURES. If it is set, the pictures go into the folder it names. If not, they go to the temporary path as before.

I keep the temporary directory in both cases, renamed to temporary, and build a QDir called folder from the chosen path. That keeps the rest of the helper simple, though its uses of folder probably need a look so they fit a QDir rather than a QTemporaryDir. A kept folder that does not exist yet is a risk: writing there would probably fail, so I should either create it or state that it must exist. The existing checks on colours, areas and light-versus-dark difference stay as they are. A test should confirm that the files land in the named folder and that they still go to the temporary folder when the variable is empty.